A page creates one table-cell widget per HTML table cell, and each of them holds the cell's width as a whole optional sizing value. That makes every cell widget larger than it needs to be. The cell widget should store its width as compactly as the cell's layout data already does. It must still report and apply the exact width it was given.

Today HtmlTableCell keeps a public std::optional<CssSizingValue> width. HtmlTableCellData already packs its width as a has-flag, a kind and a number, and rebuilds the value in width(). I want the widget to use the same three private fields, set from Args in the constructor, and to expose a width() accessor. The rebuilding switch over Kind then serves both classes, so I move it into a file-local helper that both width() methods call, rather than copying it. I place the fields next to isCaption and order the initializers to match. The point is a smaller allocation per cell, and that is the reason. apply_parent_data now has to read width() in both the equality check and setWidth. Anything else that reads the old width member will probably break and needs a look.

The existing test only drives HtmlTableCellData::setWidth directly. I am changing it so the width goes through the widget. It builds a RenderHtmlTable with a FixedBox cell and applies an HtmlTableCell with each width over each earlier one: nullopt, auto, 50%, and 12.5. It then reads back the cell's parent data. That checks the packing in both places and shows that nothing from an earlier width is left behind, for example a stale number after switching to auto or to none.